Every benchmark registration in our pixel-conversion benchmarks, and in the other benchmark files, spells out the same run settings by hand: at least 0.1 s per run, ten repetitions, aggregates only. That settings block is what lets paired benchmarks be compared by their medians. Copied this way, it can drift between files and silently break those comparisons. I want one shared definition that every registration uses, with each registration keeping its own time unit.

Right now each of BM_EngineArgbTo565, BM_SdlArgbTo565, BM_Engine565ToArgb and BM_Sdl565ToArgb is registered with a five-line chain: Unit(kMicrosecond), MinTime(0.1), Repetitions(10), ReportAggregatesOnly(true). The same block is repeated in the text-box, sprite and frame benchmark files. The frame file uses kMillisecond instead of kMicrosecond but otherwise the same three settings. Pairs are compared on medians, so the repetition policy has to be identical everywhere. A copied block makes it easy to change one file and forget another.

I'll put a small helper in the shared bench namespace, next to RunInterleaved, that takes a Benchmark* and applies MinTime, Repetitions and ReportAggregatesOnly. Each registration then calls it through the library's Apply hook. I'm leaving Unit at each call site because the unit differs per file. A macro would also work, but Apply is the library's own mechanism for shared configuration and keeps each registration on one line. The settings don't change, so a test only needs to confirm that the reported aggregates still come out the same: ten repetitions, aggregates only, in the same units.